A setup built for one product cannot be re-versioned for another. Today the version stamped into the program's ELF version note can only be read. Rewriting it in place is needed so a product's setup reports its own version, and nothing should change when the program carries no such note.

Today the header only offers reading: ReadVersionOfBytes and ReadVersionOfHandle locate the version note and decode its four 32-bit parts. The context is that a setup can now carry another product with its own pictures, keys and Version. To produce such a setup, probably by tooling, I need to write a version into an existing program's bytes. I will reuse the reader's lookup instead of writing a second note parser. FindVersionNote gets an optional out-parameter for the file offset of the note's descriptor. StampVersionOfBytes parses the header and walks FindNoteAreas until the note turns up. It then overwrites the 16 descriptor bytes in the header's byte order.

There are edge cases. A program without the note, or whose offset plus 16 runs past the end, returns false and leaves Bytes untouched. Other existing callers of FindVersionNote keep working because the new parameter defaults to nullptr. The TFile view over Bytes is scoped so it ends before I write. A test should stamp a stamped binary and read the version back in both byte orders. It should also check that an unstamped or truncated input is rejected byte-for-byte unchanged.